Analyzed2DRes lists its recorded state (value range, processed range, extreme positions, surface fit) by hand in three places: hand-over, reset, and copy. A field added later can be carried in one place and missed in another. The copy test also never checks which of these a copy takes. Each place should cover the whole record, and the test should pin down what a copy carries and what it leaves.

Today takeContentOf assigns min, max, minAt, maxAt, procMin, procMax and surfaceFit one by one. clearRecorded resets each to its fresh-map value: 1e300, -1e300, 0, 1, empty points and a cleared fit. copyFrom copies only min, max, procMin and procMax. The split is right: the ranges go with the values, while where the extremes lie and the fit belong to the walk that wrote them. But it holds only because three hand-kept lists agree. I'll define two groups once, as std::tie accessors over the existing members, which needs <tuple> in the header. That way the members keep their names everywhere else, which a wrapping struct would not allow, and each of the three functions assigns whole groups.

The copy test has to tell a copy apart from defaults. So I set procMin to -2 and procMax to 5 on the source, away from the reset values of 0 and 1. Then I check that min and max equal the source's, that the processed range arrives, and that maxAt on the fresh destination stays a default QPoint.